The routine that resolves sums into pixels is now written once over a lane type and instantiated for each path, so the WebAssembly SIMD lanes must supply the same four-int32-lane operations the x86 lanes give it. Without them the wasm path cannot build that routine. It should pack interleaved or planar red, green and blue sums into opaque 0xFFRRGGBB pixels, four at a time, with the same clamping as the other paths.

Wasm128Lanes already turns doubles into pixels eight at a time with a byte shuffle against a red-and-opaque vector, but it has no notion of four int32 sums. The x86 side has them in Sse2Words, which the AVX2 and AVX-512 lanes inherit. Since resolve_sums_here is now called as resolve_sums_here<GRADIENT_LANES>, every lane type must supply Quad, load_quad, add_quads, store_interleaved_four and store_planar_four. I will follow the SSE2 approach: narrow i32 to i16 with signed saturation, then i16 to u8 with unsigned saturation. A negative sum becomes 0 and anything above 255 becomes 255. Feeding the third quad to both halves of the second narrow leaves bytes 12 to 15 as duplicates, and nothing reads them.

Unlike SSE2, which needs a scalar loop for the interleaved case, wasm's i8x16 shuffle takes any two-vector index list. One shuffle against a splat of -1 therefore places blue, green, red and 0xFF per word, much like the AVX2 pshufb-plus-or variant. Index 16 selects a byte of the 0xFF vector. For interleaved input the order per pixel is 2,1,0, then 5,4,3 and so on. For planar input, where red is in bytes 0 to 3, green in 4 to 7 and blue in 8 to 11, it is 8,4,0, then 9,5,1. The loads are unaligned, as with wasm_v128_load. A test should compare both stores against a scalar reference, using sums that are negative, exactly 255, above 255 and above 32767, to pin down the two-stage saturation and the channel order.